While someone types steadily, each keystroke re-requests the document's save, and the requests it replaces still fall due mid-typing. Each one wakes the scheduler and sends the state file out again. Whole-file writes should happen once per pause in typing, not on every key.

Every save request appends a Deadline to m_deadlines, in due order. An entry whose ticket a newer request of the same document has replaced stays in the queue. wake already skips such entries when it pops them, but rearm picks the next wake-up from the queue as it stands. So a stale front entry still arms a wake at its old due time. Waking for it sends the whole files out on every key. The document record itself is not written, because the entry is skipped.

I will pull the liveness test out of wake into isLive: the id is still pending, the ticket matches, and it is not already writing. dropStaleDeadlines then pops dead entries off the front, and both rearm and wake call it first. I could instead erase the superseded entry whenever a new request arrives, but that means searching the deque on every keystroke. Lazy removal at the front keeps a keystroke constant-cost. Stale entries deeper in the queue are still skipped in wake's loop. A test should type at ten keys a second, then pause. It should pin down that each pause writes state.json once and the document file once, and that the body and dirty IDs are correct.